When an automatic sizing run ends with "no motor fits" (error 10), the advice box chooses its lines by the stage the run reached. Several checks share one stage, so the advice often names the wrong reason. A motor turned away for its effective torque, for example, can get advice meant for a different check. Users then chase the wrong parameter. The advice for error 10 should follow the check that actually turned away the last motor examined. The main window should also be able to show that cause in one line. A new run must start with no stale cause.

Today ShowErrDetail(n) works in one pass. A switch on the error number, and for some errors on gCalcStage, picks a first message offset and a count. It reads the texts 900 + first + i into a box and into gCalcMessages[1..]. When the stage is 8 it also appends the note of messages 973 and 974. For error 24 the offset depends on the amplifier: 97 for the multi-axis V5M line, 93 when gHoldFactorLow is -1, and 63 otherwise. For error 10 the only input is the stage. That is the cause of the problem: the stage records how far the run got, not which test failed.

The fix is to have the run remember the failing check. Nothing should be guessed from the stage. I'll add a FailedCheck enum and a gFailedCheck global in MSIZCAL. Both ClearCalcResults and ResetCalcContext must set it back to None, so a new run starts clean. The automatic run in the other file records the check at each rejection. It also sets NoCandidate when no motor was ever considered, and HoldingTorque on the early holding-torque stop.

On the display side I'll split the work. A private AdviceLines(n, stageNote) returns the list of message numbers. ShowErrDetail then only renders that list. I thought about adding another branch inside the existing offset-and-count switch. It doesn't fit, because the new advice is not one contiguous run after 900. The RMS-current advice, for one, is 1177, 1142, 1144, 1145, and several checks lead with a line above 1100 that names the check. A vector of message numbers covers both forms. The stage-based cases just become 900 + first + i, as before. The holding-torque choice is needed twice, by error 24 and by the HoldingTorque check, so I'll move it into a HoldingAdvice() helper returning 997, 993 or 963. Error 24 then uses HoldingAdvice() - 900 with a count of 3, which gives the same lines as now.

FailedCheckAdvice(check) is public because FailedCheckCause() builds on it. FailedCheckCause() returns the text of the first advice line, and an empty string for None, so the main window can show the cause. The first line of each list is therefore chosen to name the check.

There are a few edge cases. The check path for error 10 must skip the stage-8 note. MeanPower advice already ends in 973 and 974, and appending them again would duplicate them. That is why AdviceLines reports stageNote separately and sets it only on the stage path. Error 10 with no kept check still falls back to the stage advice. Other error numbers ignore gFailedCheck entirely. An empty list still produces no box at all. The header needs <vector>. The message texts for the new numbers, 1174 to 1180, probably have to be added to the message file; I still need to check that.

The test should set a stage and a check for several cases. For error 10 it should expect exactly the check's lines, in the box and in gCalcMessages. It should include a stage-8 case with MeanPower and with HoldingTorque to confirm no extra note appears. It should also check that the status bar still shows E10, that FailedCheckCause() equals the first line, and that after ClearCalcResults the check is None and the cause is empty. The fixture's error file must reach far enough to cover those message numbers.